Some source files pack a statement onto the same line as its if/else, or put a whole function body on its declaration line, and a few lines run very long. Reformat these into the project's usual multi-line layout so they read and diff cleanly, without changing behaviour.

In parseOptions, the branch that stores a parsed version writes each assignment on the same line as its if or else: osVersion for "--os-version", hostVersion for the other version option. defaultLibraryPath returns home plus "/Music/iTunes/iTunes Music Library.xml", with the whole body on its signature line. In the plugin-scanning file, pluginFolder is written the same way. describeBundle has one long parsePlist call, and findBundles has a loop and an if whose bodies sit on the header line. The code works. The problem is layout: these are hard to scan, and a later edit to a body shows up as a change to the whole line.

I am only moving line breaks, placing bodies on their own indented lines. No tokens change, so behaviour stays the same. I keep the short early-return forms such as the hostVersion check in effectiveHostVersion, because they fit on one line. I am not adding braces either, since that would go past a pure reflow. Existing tests should pass unchanged. A plain rebuild is enough to check this.